An output path can currently name one of the files SQLite keeps beside the results store: its -journal, -wal or -shm file, reached through the store's name as given or through the place its links lead. Output written there is lost, because the next save or import deletes or rolls back that file. Such an output path should be refused with a clear message, just as the store itself already is.

Today storeAsOutput refuses an output path only when it resolves to the store file itself. It follows the path's links and compares the result with the store using sameFile. The files SQLite places beside the store have a different inode, so nothing catches them. Someone who writes output to "store.sqlite-journal" loses it on the next change. Worse, a journal left over from an interrupted change could be replaced by the user's output. I can't compare by file identity, because a side file often doesn't exist yet. So I compare names. I clean the absolute path of the followed target and check it against each store name plus "-journal", "-wal" and "-shm". I do this once for storePath as given and once for follow(storePath).path, so a store reached through a symlink is covered too.

The check runs only when storePath is non-empty, and it comes before the sameFile test. Its message explains that SQLite deletes these files whenever the store changes. A test should show that writing output to each of the three suffixes is refused, both for the store's own name and for a symlinked store name, and that an unrelated file in the same folder is still allowed.